When a transfer with a controller goes wrong, there is no record of what actually went over the line, so nobody can tell whether the fault lies with the controller, the cabling or TapLink. The window should be able to write every byte sent and received, with times, to a file the user names with --trace. If that file cannot be written, it should refuse to start and say so, rather than run without the record.

Today main builds the serial comm object, sets up the command-line parser with --port and --model, and hands the comm straight to CCncCommDlg. Nothing records the traffic. Since the window only depends on a CMSComm, the least intrusive place to capture bytes is a wrapper around that interface. A TracingComm takes the real comm and forwards every call, logging bytes as they pass to a shared LineTrace. The dialog and the protocol code stay untouched. The CLI and the simulator get the same trace facility, so all three write the same format and their logs can be compared side by side.

In main I add a --trace FILE option. After the existing early return I move comm into a std::unique_ptr<CMSComm> named control. When --trace is set, I create the LineTrace, check ok(), and replace control with the wrapper. If the file cannot be opened, I print "taplink: cannot write the trace …" to stderr and return 2 before the window ever shows. That matches the code the simulator returns for the same failure. Silently running without the trace would defeat the point. With no --trace, the dialog receives the plain comm exactly as before.

The --port help text also needs updating. It should mention tcp://HOST:PORT for a serial device server and the simulator, since those are now valid port values. A test should confirm three things: a trace file gets written with the timed bytes in both directions, an unwritable path exits with 2, and leaving --trace off changes nothing.